Under a dark application palette, the drop-down popup's header and footer strips stay light, but their captions and the captions of the footer's buttons may follow the palette's text colour. If they do, the text turns light on a light strip and becomes unreadable. The captions should stay dark on these strips under any palette. A test should hold that in place alongside the similar dark-palette checks made elsewhere.

The popup's strips, meaning the header, the footer, and the buttons in the footer's ButtonList, are drawn light whatever the palette. Their captions probably take the palette's text colour by default. A dark palette turns that text light, so on a light strip it probably washes out. The tab and button-panel tests now being added cover the reverse case as well: text drawn on the palette's own face has to turn light when the face turns dark. The rule to keep is that a caption contrasts with the face it is actually painted on, not with the palette. I still need to look at how the strip and button painting picks the text colour before I fix anything.

In the test I install the dark palette through testsupport::PaletteLook. Then I build a StripWindow, set a header caption and a footer caption, add a footer button captioned "Cancel", and show the drop-down. For each of the three widgets I grab a shot and sample a rectangle inset from the top-left, with its width capped at 60 or at the image width less 8, whichever is smaller, so the narrow button still fits. In that rectangle I measure the face with faceAndText and also scan for the darkest pixel.

The face has to stay above 150 in lightness, so the strips remain light. The darkest pixel has to fall below 90, so dark ink is present. Each failure message carries the widget's objectName so I can tell which strip broke. I skip lightOnDark here because the face is meant to stay light.